The screen frontend that renders dialogs into the handheld's 16-bit pixel buffer misses much of what the result dialogs actually draw. A full-screen dialog that paints its own background and shapes with pens and brushes, centres a large heading, hosts a child window of its own class, and holds a property sheet whose page has a list with ticks and row icons does not come out as the programs draw it. The rendered screen should show all of this faithfully: custom painting, scaled text, the tabs with the selected one highlighted, and the ticked list with its images and labels.

Today the screen renderer draws the controls it knows and replays a window's recorded paint operations. The device-context layer tracks a DC's text colour, background, mode and brushes. It has no pens and no object selection on the DC. A font's size never reaches the canvas either, because the canvas writes one glyph pixel per font pixel. So a dialog that selects a blue three-pixel pen and a yellow brush and calls Ellipse, or selects a 48-pixel font and centres "PASS", has nothing to record those with. Tab controls and report list-views with checkboxes and small images probably lack proper drawing as well.

I need pens as real GDI objects: solid, null, and stock black and white. The DC has to hold its selected brush, pen, font and bitmap so that SelectObject returns the previous object and shapes take their colours from what is selected. DeleteObject must free pens. DrawTextW must honour DT_CALCRECT, which measures the text and sets the rectangle's right and bottom. A font's cell should be derived from lfHeight, with 13 as the minimum, and the canvas's Text should scale glyphs by an integer factor. That keeps the built-in bitmap font and simply enlarges each glyph pixel into a block. I prefer this to pulling in a real font rasteriser, because the tests only check placement and size. The renderer also needs DrawTabs, which lays out the tabs side by side and fills the selected one in the caption band colour, and DrawReport, which draws a header, the rows, a filled tick box, the row image and the text. DrawImage draws registered image pixels, or a framed cross when an image has no pixels.

The headers need supporting pieces: HBITMAP, GWL_EXSTYLE and WS_EX_CONTROLPARENT, DT_CALCRECT, and MAKEINTRESOURCEW so that LoadIconW can take an integer id. The property sheet creates its page as a child, so the page's list must render inside the sheet at its screen position. An item with image -1 must draw no image. A registered window class with its own WM_PAINT, like the badge, must be painted at its own place and not be skipped as an unknown control.

There are edge cases around the ellipse. Its outline has to be the pen's width inside the bounding box, so a point just inside the left edge is blue while the box's corner outside the curve keeps the background. The centred text must take the DT_CALCRECT height, and centring must use the scaled width. Stock brushes and pens must survive DeleteObject.

The test builds a 150×190 popup dialog and moves it to full screen, topmost, with the taskbar hidden. Under the headless frontend it confirms that SM_CXSCREEN and SM_CYSCREEN report the handheld's size, then pumps messages and renders. It pins down the following:
- the green fill;
- a yellow centre and blue ring on the disc, with the box's corner still green;
- the badge's yellow disc at 204,64;
- blue text whose top sits at or below 100, spans more than 30 rows but fewer than 45, and is centred within 4 pixels of 120;
- the first tab's pixel in kCaptionBand, with the second tab's pixel differing from it;
- a black tick box on row 0 and a white one on row 1;
- the red registered icon at the row-0 image spot;
- the texts "Button" and "LED".

The row offsets come from the header height plus the frame and padding, so the test fixes the list layout as well.